The script stop flag is a global int32_t that any code can read or write, and the tests reset and check it by poking the variable directly. Its state should be owned by the script runner, with a clear way to request, query and reset a stop, so that the tests and other callers stop depending on its storage.

Right now `script_stop_requested` is an `int32_t` defined in the slash-command source and written from several places. `watch_stop_keys` sets it to 1 on any stop key. `run_script_file` zeroes it before a run. `run_open_script` returns when it is set. Tests assign 0 in SetUp and compare against 1. Nothing stops an unrelated module from setting it to 2 or clearing it mid-run.

I'll move the state into a file-local `bool` in the script runner's anonymous namespace and expose three functions: request, query and clear. The query function takes the flag's old name, so every `== 1` check turns into `EXPECT_TRUE(script_stop_requested())` and every reset into `clear_script_stop()`. The old definition is dropped. The SlashCommands test now needs the script runner header. Other places that set or read the flag still need a look so they go through these calls. The tests should pin down that Esc during an endless script or an inner timed pause leaves the flag set, and that SetUp starts each test cleared.